Two settings round-trip wrongly. If the user drags the left margin panel (PaintBoxs1) down to nothing, the saved value becomes 24, so the next start brings the margin back. The zero should be saved and restored as zero. A stored volume (vlm) above 100 is currently rejected, and the volume falls back to its default. It should load as the bar's end, 100. Both matter because the user's own window layout and volume should survive a restart.

Right now storedTexts writes PaintBoxs1 as 24 whenever it is 0, the same way panel1 is written as 150 when it is 0. ReadEnv already accepts 0 for PaintBoxs1 because its range starts at 0, so the only problem is on the write side. I'll store the value as it is and leave panel1 alone. A zero height there still means "use the default", so the existing assertion that panel1 is written as "150" stays. In the settings test I'll rename the zero-size case and check that "window/PaintBoxs1" is written as "0". I'll also read the hive back into a fresh Settings and confirm it comes back as 0, so the whole round trip is pinned down and not just the written text. The main window probably also needs to collect and apply a zero width without substituting 24. That is checked elsewhere.

For vlm, readIntIn with bounds 0..100 treats 150 as out of range and gives the default. Since the volume bar simply stops at its ends, I'll read a plain integer and clamp it to 0..100. Non-numeric text should still go through readInt's usual handling. In the malformed-values test I'll store "150" under the window key and expect 100. I also keep the message count at two, which assumes that clamping a numeric vlm adds no message.